The fill lists hold preformatted text lines, and callers have to parse fields such as the score or seed position back out of fixed column positions. The lists should instead keep structured rows that can be read directly, and still produce the same display text. This tool's record of the freeform list must keep working unchanged.

The runner builds a RunRecord. After StartFreeformRun and an optional ImproveFill, it copies state.Freeform.FreeFillsList.Lines, a vector of strings, into r.lines. The list is becoming a collection of structured rows (FillRow, with fields like Fill, Score, SeedPosition and Origin) that renders its text on demand. Lines therefore goes away, and this tool needs the strings through the list's Texts() accessor. Texts() should return the same formatted lines as before, so r.lines and anything that compares or prints it stay identical. That matters if recorded outputs are compared across runs.

I am keeping r.lines as strings instead of switching the record to rows. The record exists to capture observable output, and text is what was captured before. The timing harness and the snapshot digest use the same accessor. Tests should pin down that Text() is byte-identical to the old layouts, including the wide score and the reloaded 's' suffix.